When boss 2 is beaten, its finale is meant to rise up out of the screen and then make a last dash to the screen's right edge. Right now both moves stop at the map. An ordinary room has a ceiling on screen and an east wall at the edge, so every won fight cuts the finale short and prints a "met a ceiling" or "met a wall" line. The finale should pass through the room's own ceiling and walls and say nothing. If something still holds the boss in place, each move should give up after a bounded wait with a single line rather than hang.

Today `outFrame` and `finaleTackle` switch `mBody` to `kFinaleBody` for the rise and the last dash. That body's mask lacks the full-block code (0x10) that `kMoveBody` carries. The rise loop ends on either of two conditions: the boss gets `kFinaleRise` past the camera, or `isCeiling()` fires. The dash loop ends on either of two conditions: it passes `screen().maxX - kFinalDashEdge`, or `isWallRight()` fires. Each then prints its own line to stderr when the map check is what ended it. The fixture-room test pins exactly that: the rise stops a pixel under the ceiling at y 224 and the dash stops half a pixel short of the wall face at x 560, each with its line.

The cause is that choice of body. In a normal room the rise's end sits above the room's ceiling, and the dash's edge reaches into its east wall. So the finale meets the map in nearly every fight, which makes the "blocked" path the common one and fills stderr with lines that describe nothing wrong. I drop `kFinaleBody` and keep `kMoveBody` throughout, so the boss flies through full blocks here just as it does on entry, tackles and presses. With `mBody` gone, `postProc` moves with `kMoveBody` directly.

Simply deleting the map checks would leave two open-ended loops. If anything else stops the position advancing, such as a contact or a pushing object, the coroutine would wait forever and the kill would never reach `kDashEnded`. So each loop gets a wait limit, started with "cBs02" and the move's description. This is probably the same mechanism the boss 6 storm uses for its "waited N frames" lines. On expiry it gives up and goes on as if the move had finished, with one line. The rise line reads "its rise out of the screen" and the dash line reads "its last dash to the screen's edge", at 120 and 180 frames. Both limits have to exceed the longest free run, with margin.

The half body is a separate move and keeps stopping at a wall with its line. I split it into its own test on the fixture, renamed from "Blocked" to `cBs02WalledFinaleTest` since the room no longer blocks everything. It keeps its check of stopping near the wall face minus 8.

For the finale I want a parameterised test in the same walled room, in two cases. In the free case the rise has to climb past `kScreenMaxY` and the dash has to end beyond `kScreenMaxX - kFinalDashEdge`. Stderr has to hold nothing mentioning "cBs02" or "boss 2", and capture starts before the killing blow. Since the map can't stop the boss any more, the held case has to fake an outside hold. While the rise's Y channel runs before the crossing, the test pins the boss's position where the move began; that needs `IceObjMotion::kPosY` and `hasMotionChannel`. Once `finaldash` has started after the crossing, it pins x and leaves y free. Then the rise must stay at or under `kScreenMaxY`, the dash must end short of the edge, and each wait line must appear exactly once.

In both cases the dash's blood has to be made once, at the frame the dash ended, so the finale's ending is unchanged wherever it stops. The keeper test, which wins a real fight, should also capture stderr through the death and expect no boss 2 lines. That proves the ordinary room no longer triggers anything. The comment on `kMoveBody` needs rewording, since it now covers the finale passing the ceiling and wall too.